The Edit menu has no Undo or Redo for the creditor list. Deleting the wrong creditor, a mistaken edit, a move, or a sort that reshuffles the list cannot be taken back; the only way out is to retype the data or reopen the file. I want each of these list changes to be one step that Undo takes back and Redo makes again, with the menu naming it the way a user would, for example Delete Creditor "Visa" or Sort by APR. A cancelled dialog, a refused move, or a sort that moves nothing should leave no step behind.

Today the list commands change the plan directly. btnAddClick and btnEditClick call MarkModified before the dialog even opens, so the mark is set even when the dialog is cancelled. btnDeleteClick clears or shifts slots. The two move handlers call ExchangeCreditors and then reread the grid, and they mark the plan modified even when the move is refused. Sorting goes through orderByStrategy, which calls ApplyStrategyOrder and refills the grid only if something moved. btnSortClick notes that sorting does not count as a change of the plan. None of this leaves anything an Undo could use.

The window is gaining a history: a PlanStep taken with beginPlanChange before anything changes, and handed to endPlanChange with a name once the command has finished. The step holds the whole plan state and the selected row from before the change. So each command here only has to open a step before it changes anything and close it at its normal end. A command that returns early, through a cancelled dialog or a refused move, just never closes its step. I considered a hand-written inverse for each command, and I considered hooking the history into MarkModified. MarkModified fires on cancel and on refusal, so it cannot mark the edges of a step, and inverses would be fragile around the full-list delete case. A snapshot taken before the change avoids both problems. The step must begin before MarkModified, because the mark is part of what gets restored.

Names need care. I want one helper, creditorStepName, that builds `Verb Creditor "Name"` from CreditorName[row + 1]: it converts the name from CP1252, passes it through visibleText (hence the fittedtext include), and trims it. Delete has to compute the name before any slot is cleared, because the row's name is gone afterwards. Add names the step after the slot is filled, using row slot - 1. Edit names it after the edit, so the menu shows the new name. The moves are simply "Move Up" and "Move Down".

Sorting becomes a step of its own, named "Sort by Quick Elimination" or "Sort by APR" depending on plan().Strategy. It ends only when ApplyStrategyOrder reports that something moved. Sort still does not mark the plan modified, so I reword the btnSortClick comment to say that. orderByStrategy is also called by other commands, probably the hand-over to the analysis windows, and there the sort also becomes its own step. I still need to check that no caller is already inside an open step, because nesting two snapshots would give odd results.

Edge cases: deleting the thirtieth row of a full list, and deleting the last creditor, which disables the plan commands. In both, the delete step is only ended at the command's end, after any call to DisablePlanCommands, so the state it records is final. An Add or Edit cancelled after MarkModified leaves the mark set but adds no step, which matches the behaviour of today's mark. The settings combos, the pledge, the CSV import and Compare Orders get the same treatment elsewhere.

Tests should pin down the following. Undo after a delete brings back the creditor and the selection, and Redo removes it again. The Undo text reads Delete Creditor "Visa", with surrounding spaces trimmed. A cancelled Add or Edit, a refused Move Up on row 0, and a sort on a list already in order each leave the history empty. The sort step's name follows the current strategy.